When a file that is not a picture, such as a RIFF/AVI clip, is handed in as part of a series, the picture-metadata reader returns what Exiv2 found in it. For such files Exiv2 builds its own XMP, including the file's name and size, and that data ends up in the montage as if the camera had written it. Only real picture formats should contribute metadata. Every other file should yield nothing and report no problem.

Both overloads of readPictureMetadata, the byte-vector one and the path one, open the data with Exiv2. They give up only if opening throws or returns a null image, and otherwise pass the image straight to metadataOf. Exiv2 recognises many formats: raw camera files, RIFF and QuickTime video and others. The readers for several of these fill the XMP with their own findings, the file name among them. A short RIFF "AVI " header is enough to get a clip01.avi name into the output. Catching exceptions is not enough, because these files open without error.

I'd rather allow a short list of formats by imageType than block the offenders. A block list would need updating whenever Exiv2 learns a new container. I'll allow JPEG, TIFF, PNG and WebP, the formats a series' picture is read from. WebP needs webpimage.hpp included so its ImageType constant is in scope. I should check whether other image types a series can use also carry metadata and belong on the list. The check goes into both overloads in the same place as the null test, so both paths behave alike. The test should feed a padded RIFF/AVI header through the byte overload and through a temporary file, then expect empty metadata and no problems from both.